When a bank reference is unique within a file, the OFX export uses it as the row's FITID. Some banks put an account number in the reference field, such as the counterparty's IBAN or the statement's own account. Many payments share that value across statements, so finance apps that import a later file see a repeated FITID and drop real transactions as duplicates. A reference that names an account should not be used as a transaction identifier.

Today, assignFITIDs and FITIDAssigner take any usable bank reference that no other row in the file carries and use it as the row's FITID. Every other row gets "OS-<fingerprint>-<n>", counting past identifiers that references already took. Uniqueness within one file is a weak test when the reference is an account. A single rent payment whose reference is the landlord's IBAN is unique this month, but next month's file has a new payment with the same reference and therefore the same FITID. The same happens when the reference is the statement's own account. So I want two exclusions: a reference that is a valid IBAN, and a reference equal to the statement's `account`. Both fall back to the fingerprint scheme. An excluded reference claims no identifier, so OS numbering should not step over it.

To do that, FITIDAssigner and assignFITIDs need the account. I'll add it as a trailing parameter that defaults to empty, so existing callers keep compiling, and renderOFX passes the statement's account. Any IBAN check has to verify the check digits. A lookalike with bad check digits, such as NL08ABNA9999999999, is just a reference and stays a FITID. A pattern match alone would wrongly exclude it. There may already be an IBAN routine in the account-reference code, and I should look before writing my own. The own-account match must also work for non-IBAN accounts like "R9". The tests should cover a counterparty IBAN, the own account that is also a valid IBAN, a foreign IBAN, a bad-checksum lookalike, and the writer path through renderOFX. The header comment also needs updating.